The list of all the board's words shown after a round puts the most points first and then keeps the solver's order, which follows English letter order. With German or another non-English language now playable, words that start with letters like Ä come out after Z instead of beside A, which looks wrong to anyone reading that language. After each round, single-player or multi-player, the all-words list should sort words of equal points as speakers of the round's language expect. English rounds should look exactly as they do today.

Right now `AllWordsList::build` fills the rows from the board's words and then runs a `std::stable_sort` on points alone. That works because the solver already hands words over in the order of the alphabet's letters, so the stable sort keeps alphabetical order among words with equal points. The catch is that this alphabetical order is English letter order. For a German round it puts Ä after Z, since it is only a code-point or letter-table order and not a real collation. Neither `build`, `forRound` nor `forSession` knows which language the round was played in, so nothing can fix the order at this point.

I'll pass the round's language code into `forRound` and `forSession`, defaulting to an empty string that means English so existing callers still compile, and forward it to `build`. In `build` I look up the `Language` with `languageByCode`. If it is missing or English, I keep the points-only stable sort exactly as it is, so English output stays the same. Otherwise the comparator breaks point ties with `Language::sortsBefore`, which uses a cached `QCollator` for the language's locale and falls back to plain string order when the collator calls two words equal. That fallback keeps the comparator a strict ordering. I don't re-collate English: the solver's order is already right there, and skipping the collator avoids its cost on the common path.

The callers that build these lists after a round, probably in the main window or the round-end code, still need a look so they pass `rules.language`. If they don't, German rounds quietly fall back to English order. A test should use a German dictionary with equal-point words such as one starting with Ä and one starting with B, check that the Ä word comes first, and check that an English round's order is unchanged.